A prediction result from `Dag.predict()` compares by value but cannot be hashed, so users cannot put results in sets or use them as dict keys, for example to deduplicate or cache predictions. Results should hash consistently with their value equality.

Today the header declares `equal_values` for both Distribution and StatResult but `value_hash` only for Distribution. The Python type's `Py_tp_hash` slot points at `PyObject_HashNotImplemented`, with a comment saying results are unhashable because they compare by value. I want a `value_hash(const StatResult&)` that agrees with `equal_values`. Equal results must hash alike. Collisions between unequal results are acceptable. Hashing every empirical sample or every particle value would be costly. It would also be wrong for particles, because equality ignores what absent particles store. So I read only names, kinds, parameters or sample counts, and the particle table's size. The vars map may hold entries in any order, so I combine the per-entry hashes by summing them rather than mixing them in sequence. I still need to check that `canonical_bits` makes equal parameters hash alike.

The header comment on hashing needs updating to say what the result hash reads. On the Python side, a hash of -1 must become -2, and reading the state needs shared access. Tests should pin equal hashes for results whose particles differ only where values are absent, and for vars inserted in reverse order.